The fuzz harness for the level reader, like its sibling sources, does not follow one brace style. Its function definitions open their body brace on a separate line, and some long string concatenations wrap with a continuation indent that does not match how the formatter lays them out. Every source in the project should match the formatter's layout: opening braces on the signature line, and wrapped expressions as the formatter breaks them. Then running the formatter over the tree is a no-op and later diffs carry only real changes. Behaviour must not change.

Today the harness defines fail, mark_outside, read_plainly, compare and LLVMFuzzerTestOneInput with the opening brace alone on the next line. Two long concatenations have their own wrapping. One is in the report lambda, which builds the per-level problem message. The other, near the end of read_plainly, appends the count of suppressed errors once reported exceeds IMPORT_MESSAGE_LIMIT. The reader itself, the score-store harness and the hostile-level tests have the same brace habit. So the cause is style drift across the tree, not a bug in this file. I am fixing all of them together so the formatter produces no diff anywhere.

The approach is purely mechanical. I move each function's opening brace onto its signature line. The report lambda's concatenation becomes a break after the += with the whole expression on one continuation line. The "more errors not shown" concatenation gets its continuation aligned under the start of the right-hand operand. I could hand-edit only the braces and leave the wrapping. But then the next formatter run would still touch those two statements, which defeats the point. Letting the formatter's own output decide every line is the only way to reach a stable state.

Nothing observable may move. The message strings must stay byte-identical. The expected text built by read_plainly is compared against what the real reader writes, so a stray space inside a literal would make the fuzzer abort on any input whose messages include it. I check that only whitespace outside string literals differs. The harness has no test of its own. What pins this down is that it still builds, the fuzzer still runs its existing corpus without a mismatch, and the formatter in check mode reports this file, and probably the rest of the tree, as already formatted.